When a child process is started with its output captured, only standard output reaches the pipe, and standard error is thrown away into /dev/null. Many tools print their one-line reason for failing on standard error, so the user interface never gets to show why a started program gave up. Callers need a way to ask for standard error in the same pipe as standard output, so that a message on either stream can be read. Callers that do not ask must keep today's behaviour, and both ways of starting a child must honour the request.

Today, when captureOutput is set, CProcess::Start prepares the child's streams in two places, because there are two ways to start it. For the plain posix_spawn path, CSpawnSetup::CaptureOutput adds file actions: /dev/null on 0, the pipe's write end duplicated onto 1, and /dev/null opened write-only on 2. For the endWithParent path, ForkExec forks and ExecChild does the same thing by hand with open and dup2, using only async-signal-safe calls. ExecChild handles this while outputFd is non-negative. In both places, anything the child writes to standard error is lost.

The need comes from the user-interface side. That side wants to read a child's output without blocking, and a failing tool often explains itself on standard error. SpawnOptions gets a boolean beside captureOutput, defaulting to false, that sends standard error into the same pipe. Because the default is false, every existing caller gets exactly what it gets now. The option only matters together with captureOutput: CaptureOutput is called only inside the capture branch, and ExecChild only rearranges streams when outputFd is non-negative.

I could add a second pipe for standard error. That would double the draining work and the non-blocking setup, and the caller only wants the text, not which stream it came from. The simpler choice is to point descriptor 2 at the same write end. In CaptureOutput this means a second adddup2 of writeFd onto 2 in place of the /dev/null open. The actions run in order, so 1 and 2 both end up as copies of writeFd. In ExecChild the err descriptor becomes outputFd itself in place of a freshly opened /dev/null. The existing check still covers it, and dup2(err, 2) then makes 2 a copy of the pipe. The flag has to travel through ForkExec into ExecChild as an extra parameter, and CProcess::Start passes options.errorIntoOutput to both.

One edge case needs a look. When err is outputFd rather than a descriptor ExecChild opened itself, any code after the dup2 calls that closes the temporaries must not close outputFd before exec, or close it in a way that assumes err was separate. I still need to read that part of ExecChild. Duplicating outputFd onto 2 leaves 1 intact, so the order of the dup2 calls is fine. Also, with both streams in one pipe, text from the two streams interleaves in whatever order the child flushes it. The child's own stdio buffering can reorder stdout against stderr, which is acceptable when all we want is a short reason.

Nothing else in the parent changes. The pipe's read end, and how the parent closes its copy of the write end, stay as they are. End-of-file still arrives only when every writer is gone, and now the child's descriptor 2 is one of those writers. The calls to ForkExec in this file are updated, and any other caller of it, if one exists, probably needs the new argument too.

A test should start a small program that writes distinct text to standard output and standard error, once with the flag and once without. It should run each case through both the posix_spawn path and the endWithParent path. With the flag, both texts must be read from OutputFd. Without it, only the standard output text may appear. A program that writes only to standard error and exits non-zero is the case the user interface cares about most.